Pressing on the tools window, or on one of its buttons, doesn't tell the popup unit that a popup window is showing. Code that checks that state therefore treats the tools window as absent while the user is working in it. The unit should learn of it on any press on the window or its controls, and should stop thinking so once the window is destroyed. The window should also keep a real background colour when the owner passes none, so painting and buttons agree. While there, the stale parent-handle member and the bare caption-padding number can go.

Today `MouseActivate` has an empty body. Its intended role is to react to a press on the window or one of its controls, yet it does nothing, so the popup unit's `IsPopupFormShowing` never turns true because of this window. I plan to give `MouseActivate` one job: set that flag. The destructor will clear it. That matches the wanted lifetime of "showing from the first press until the window goes". I still need to check that both kinds of press reach `MouseActivate`: one on a button and one on the bare window. The test will exercise both. This file needs the popup unit's header for the flag.

The colour handling has a second wrinkle. `PBackColor` can be nullptr, and `BackColor()` papers over that by returning `clBtnFace`. `AddButton`, however, hands the raw pointer to `FLooks->ApplyTo`. So with no owner colour, `Paint` uses button face while the buttons get nullptr and fall back on whatever the button does. I could add null checks at each use, but the cleaner option is to make the pointer never null. I'll add a member `FDefaultBackColor` initialised to `clBtnFace` and point `PBackColor` at it when the owner gives nothing.

With that in place, `BackColor()` can go. `Paint` and `AddButton` simply dereference `PBackColor`, and the header comment states the invariant. Taking the member's address in the initialiser list is fine regardless of initialisation order. Even so, I'll declare it before `PBackColor`, so its value is also set by the time anything reads through the pointer.

The `FLooks->Update` call in the constructor is redundant. `AddButton` refreshes the looks before every button anyway, because the owner's colour may change between buttons. I'll drop the constructor call and say why in the comment at the remaining call.

A few tidy-ups come along. `FParentHandle` is stored, but only the parameter `iParentHandle` is used to pick the QWidget parent in the base initialiser, so the member and its initialiser can go. I'll check that nothing else in the class reads it. The magic `+ 10` in the caption width becomes a named `CaptionPadding`. The picture gap is split out as its own local so the width expression reads plainly.

In `DoBlendByDistanceOrTime`, I'll compute the pointer distance into a local before choosing the alpha. The result is unchanged: when `FIsCheckDistance` is off, alpha stays 255. The distance is computed anyway, which is cheap.

The test should guard `IsPopupFormShowing` with a scoped override, so it starts false and is restored afterwards. It should press a button and expect the flag to be true, then delete the window and expect it to be false. It should then make a second window, press on the window itself rather than a control, and expect the flag to be true again. That pins down both press paths and the clearing on destruction.